When a binary or encrypted stream carries junk bytes or malformed frames, the comms layer drops them silently, so there is no way to tell a noisy link from a clean one. Callers want counts from comms.stats() of bytes skipped, frames refused and frames decoded.

Right now this file builds its decoder through a local make_protocol in the anonymous namespace. It maps selector 0 to ProtocolString, 1 to ProtocolBinary and 2 to ProtocolBinaryEncrypt, and returns nullptr for anything else so the decoder already configured stays in place. Since the counting has to live in or around the protocol decoders, that construction probably needs to be reachable from more than this one translation unit. So I'm moving the factory behind protocol_factory.h rather than keeping a private copy here and duplicating the switch elsewhere. The nullptr-on-unknown contract must survive the move unchanged, and the callers here must still treat nullptr as "keep the current decoder".

The counters themselves, and the stats() accessor on NervlaneComms, still need wiring in the decoder and comms code. The test should pin the exact numbers for both Binary and Encrypted. First, 37 garbage bytes, none of them 0xFF, come before a valid frame and must count as bytes_discarded. Then two headers are refused, one with a count or length of 0 and one of 512; each must count once in frames_rejected and must not add to the discarded bytes. Finally, frames_decoded must equal the 2 frames actually delivered.